Today the shell folder lookups for "Desktop" and "Programs" trust whatever the user's registry hive holds. A value of another type than a string raises a registry error. A value of "/" comes back as "//", the root of the file system. A relative value such as "Desktop" or an unexpanded "%USERPROFILE%/Desktop" comes back as given, so it depends on the working folder. Programs then install or write into the wrong place. Any value that does not name a real absolute folder other than the root should give the platform's default folder. That default should also be written back into the hive, so that later readers see it too.

Right now only a missing value or an empty one gets the default. The hive-level fix-up, HoldShellFolders, skips any value whose text up to the first NUL is non-empty. TShellFolders then hands that text back with one slash added. Because of this, "/" becomes "//" and "no terminator" becomes "no terminator/", and an unexpanded "%USERPROFILE%/Desktop" comes back as "%USERPROFILE%/Desktop/". A REG_DWORD or REG_BINARY value raises ERegistryException "Invalid data type for '%s'". The header comment documents that as the contract, and OtherTypesRaiseTheRegistryError pins it.

The root cause is that "present and non-empty" is treated as "names a folder". The root, however it is spelled ("/", "//", "/./", "/tmp/.."), is never a usable desktop or programs folder. A relative path resolves against whatever the working folder happens to be. A non-string type has no path in it at all. Each of these should count as missing.

I'll put the check in the hive layer. HoldShellFolders will accept a value only when it is REG_SZ or REG_EXPAND_SZ and its text up to the first NUL passes win32::IsShellFolderPath. Anything else gets the default from DefaultShellFolders, written as a REG_SZ value. I could instead special-case this inside GetDesktop and GetPrograms, but then the bad value would stay in the hive for every other program that reads the key. Fixing it where the defaults are already filled in means the repair persists. The XDG desktop lookup should apply the same rule, so a user-dirs setting of "/", "/tmp/.." or a relative name falls back to the home's Desktop. The header comment for GetDesktop and GetPrograms has to change, because another type is no longer an error.

Several edge cases matter. Only the text before the first NUL counts. So "/..\0/elsewhere" is the root, and "\0/after a NUL" is empty, whatever follows. REG_EXPAND_SZ values are still taken unexpanded. An absolute path containing "%USERNAME%" is kept as written. "%USERPROFILE%/Desktop" is relative and therefore replaced. Paths with ".." or "." that still end somewhere below the root, like profiles + "/../profiles/./Desktop", are kept verbatim, with no normalisation in the result. A hive file that may not be written still has to give the defaults, and must be left byte for byte as it was. That applies even when its values are wrong, such as a type-4 value or "..".

The tests need rewriting to match. ValuesAsStoredWithOneSlashAdded loses its root and relative cases and gains absolute ones with an unexpanded variable and with dot segments. MissingFoldersGiveTheDefaults grows a table of values naming no folder, each of which must yield the defaults. It covers other types, every spelling of the root, relative paths, and text hidden after a leading NUL. The old error test becomes a check that the defaults replace the bad values in the hive. After a call, the key must hold REG_SZ values with the default folder plus a NUL, and the hive file text must carry the matching "=1:" lines. The read-only hive test also gets a hive with bad values, and must confirm the defaults come back while the file stays untouched.